The practice controller has grown into one class that keeps, by hand, several parallel pieces of state: sample lists alongside id lists, backing player and concert channel, the clock watch and its gate, the live pitch-judging fields. Each path that touches this state (replay pump, start, reset, scrub, dispose) has to keep the pieces in sync itself, and slips are easy. The state needs clearer ownership without changing how runs, replays or scoring behave.

Right now pumpReplay clears m_recentSamples, pushes every stored sample within kRecentSec of the position, and then fills m_recentIds with one kStoredSampleId per sample. That sentinel exists only so the octave guard never rewrites a stored sample, and its declaration is the file's only reason to include <limits>. The recent list and the id list are parallel vectors, and beginRun, pumpReplay and onFrame each keep them aligned by hand. I am moving that pairing into a trail object. The replay path calls clearRecent and pushStored, and the trail owns the marking of stored entries. With that, the sentinel constant and the <limits> include can go from this file. I am not adding a per-call-site helper, because that would leave the invariant spread across call sites. In the same way, finishReplay stops the clock through m_clock, not m_clockWatch. The clock object now also covers what cancelGate and m_clockHeld used to handle.

Other parts have to move with this. The constructor initialisers change, start and beginRun use the trail and judge calls, and scrub and the marker setters invalidate through m_judge.passed(). Dispose releases the clock and the backing pieces. A test should check that replayed samples inside the recent window show up in the trail and are never rewritten by the guard. It should also check that the live pitch is still set only when the latest sample is within kLiveSampleSec, and that finishing a replay stops the clock and clears the live pitch.